The inverse computes the sine and cosine of every angle for every time point, even though many angles repeat exactly: the angle for time point 2i at column k is bit for bit the angle for time point i at column 2k. That is a large share of the work done twice. I want the inverse to reuse these angles by default, so it runs faster with results bit-identical to the plain loop, still delivered once per time point and in time order. There should also be a user-facing option to turn the reuse off, so both ways can be compared and benchmarked.

Today inverse_sums cuts the n time points into contiguous blocks of kernels.width. Threads take block numbers from an atomic counter, call kernels.time_point_sums for the vector starting at block * width, and pass the first min(width, n - first) sums to ordered_handover::finished as a start index and a span. The handover records each point under a lock and sends the longest finished prefix to the sink in time order. Every time point's angles are computed independently, so the shared angles between a point and its doubles are always recomputed.

Every positive index is an odd number shifted left some number of times. So the work can be grouped by odd point: one vector of odd points plus, for each, its chain o, 2o, 4o, … below n. Each such chain is independent of every other, and that matters for threading. A chain never needs a result from another item, so I can keep the shared atomic counter and the same worker loop. Only the meaning of an item changes. I considered keeping contiguous blocks and reusing earlier results for even points, but that would make threads wait on each other and keep a cache. Chains avoid both. Time point 0 is in no odd point's chain, so it becomes item 0, computed as the first lane of the ordinary vector from 0. Item b > 0 covers the odd points starting at 2 * width * (b - 1) + 1, stepping by 2, and fills one slot per lane per level through a new kernels.chain_sums entry. The lane kernel files each need a chain function next to their time-point function, and lane_kernels needs a slot for it.

Because a chain item finishes scattered indices, the handover can no longer take a first index and a span. I'll make it take a list of (index, sums) pairs. Its prefix loop already works per point through done_, so nothing else there has to change. With chains, high multiples of two finish early and wait in sums_ longer, but sums_ already holds n values. I'll put the per-item logic in a helper that fills a per-thread vector, cleared and reused for each item. The scratch array grows to max_width * max_chain_levels, and chain_levels(first_odd, n) tells how many levels to read. Later lanes in a vector have larger odd points and may have fewer levels below n, so I keep only indices below n. The same check drops lanes whose odd point is itself past n.

The item count is the fiddly part. Without sharing it stays (n + width - 1) / width. With sharing there are n / 2 odd points below n, so the count is 1 + ceil(odd_points / width). When n is 0 the count must be 0, or item 0 would compute and emit point 0 for an empty spectrum. For n = 1 there are no odd points and the only item is point 0. Around powers of two the last level of some chains lands exactly on n or just under it, which is where an off-by-one in the level count would show.

The option is a new share_chain field in inverse_options, true by default. default_inverse_options sets it too, so both ways of building options agree. The non-sharing path must still work and is selected by the flag. The benchmark gets a fourth argument for it, including an all-threads 20000-row run without the chain to compare against.

The test loops over both settings for every size, thread count and path. It checks three things: each index arrives exactly once, in order, and bit-equal to the plain loop. The sizes should cover the chains' edges: 0 and 1, odd and even n, powers of two and their neighbours (17, 31, 32, 33, 1024), and sizes larger than one vector so more than one chain item runs. The failure message should name the chain setting.